The level-up notice, like the about box, options and high-score dialogs, has its own hand-written dialog procedure. Each one repeats the same message switch, the same centring call and the same OK/Cancel handling, and some keep a global object alive for the whole program. This makes the dialogs inconsistent and awkward to test. I want every dialog handled the same uniform way, with each one supplying only its own behaviour. The notice must behave exactly as now: it plays its rising tones and closes itself after one second.

Today `LevelUpNoticeProc` is a free `CALLBACK` that switches on the message itself. On `WM_INITDIALOG` it starts `LEVEL_UP_TIMER` for `NoticeMilliseconds`, centres itself with `CenterOverParent`, and plays the rising tones. The timer starts first so that the one-second count includes the time the tones take. On `WM_TIMER` with its own id, it posts an `IDOK` click to itself. On `IDOK` or `IDCANCEL` it kills the timer and ends the dialog with that id. The about, options and high-score dialogs each repeat this same dispatch.

I want to move the dispatch into one shared modal-dialog base and have `LevelUpNotice` supply only handlers: `OnInitDialog(dialog, LPARAM)`, `OnTimer(dialog, timerId)` and `OnCommand(dialog, id)`. The handlers keep the existing return conventions, so `FALSE` means "not mine". Centring probably moves into that base, because every dialog used to do it on init. That is why the `DialogRoutines.h` include goes away here. I still need to confirm that the base centres before it calls `OnInitDialog`. The high-score reset already centres explicitly now that it no longer re-runs `OnInitDialog`. The header also has to declare the class, and it probably keeps a `LevelUpNoticeProc` constant pointing at the base's procedure, as the other headers do, so that callers stay as they are. The base must also route `WM_TIMER`, which the other dialogs never needed.

The edge cases stay the same. A timer with a different id returns `FALSE`. Any command other than `IDOK` or `IDCANCEL` returns `FALSE` and leaves the timer running. `IDCANCEL` from Escape still kills the timer before `EndDialog`. Tests should check that `OnTimer` ignores foreign ids, and that `OnCommand` ignores other ids but ends the dialog with `IDOK` or `IDCANCEL`.